In the entity register, a court code changed in a row is written back without any check that it is valid for an entity. Bad codes should be refused before saving, with a clear message and the grid returned to the offending cell, as the other court-code registers will do.

Today TFrmEntidade builds its CourtCodeRegisterDefinition with only the texts, row colours and alterOnDoubleClick. Nothing checks a changed court code before the rows are posted, so whatever the user types goes to TABEMPRESA. The shared CourtCodeRegister is gaining a pass that visits only the codes that differ from the ones last read. For each, it calls an optional per-register codeRefusal and shows the returned text as a warning.

For entities I only need to set codeRefusal to the rule in court_code_rules.h, probably court_codes::entityRefusal, the way funds, deductions and revenue classes set theirs. Those rules still need a look. Entities should not set asksAboutUnknownRevenueCodes, since that prompt is for revenue codes only. A test should show that an invalid entity code is refused with the grid on its row, and that unchanged rows are not checked again.